When rows are looked up one after another in file order, NameIndex::find only takes the fast path if the key sits exactly at the hint. Sequential reads are common, so it should also find the next entry cheaply and move the hint forward.

Today find folds the key to lower case when needed, then compares it with the trimmed name at the hint index, but only when hint lies between 1 and n_. On a match it returns 0 and leaves hint alone. Anything else drops through to a hash lookup through slot_of and hash_of. In a file listed mostly in order, the wanted row is usually the one just after the hint, so almost every call misses the check and pays for the hash lookup.

I will also try the entry at hint + 1, guarded by hint < n_ so the index stays within range, and on a match bump hint and return 0, just as the search from the hint would. I keep this inside the existing range check rather than adding a separate path. Tests should cover an exact hint hit with hint unchanged, a next-entry hit with hint advanced by one, hint equal to n_ with no out-of-range read, and a miss that still reaches the hash lookup.